Two problems with downloaded map packs and player progress need fixing.

First, a pack that was listed before its pack file arrived, or whose file changed later, keeps its old name, difficulty and other fields after a reload. It should show what the file now says. Fields the file no longer names should go back to their defaults. Maps already loaded and pointers to the pack must stay valid.

Second, when a player progress file or the download list is damaged, it is silently replaced by defaults and the player's data is lost. The damaged file should be kept beside its replacement.

Right now the MapPack constructor reads the pack file straight into the fields. MapPacks::makePack gives back a retired pack as the same object so that pointers held elsewhere stay valid. That object is never read again, so a pack listed before its file was downloaded stays "NoName" for good, and a renamed pack keeps its old name. I'll move the reading into a readFields method. The constructor calls it, and so does makePack when it brings a retired pack back. Replacing the object would be simpler, but it breaks the pointer stability the existing reload test relies on. readFields has to reset every field to its default first. Otherwise a field dropped from the file keeps its stale value: difficulty 3 should become 0 once the file no longer names it. I'll only zero totalMaps and finishedMaps when no maps are loaded yet, so loaded MapData objects and their counts survive.

The second problem is that the progress loads all go through loadXmlDocument, or in Settings through readGameFile and parseXmlText. A parse failure there reads the same as a missing file, and the caller later writes defaults over the damaged file. I'll switch the player-owned reads to loadPlayerXmlDocument, which probably moves a damaged file aside to a ".damaged" name before the defaults are written. That covers loadProgress, the download list in addPack, MapData::getProgress, achievements, statistics, trophies and Settings. The pack definition file itself stays on loadXmlDocument because it is pack data, not player data.

Tests should cover two cases. In the first, a pack whose file arrives late and a pack whose file changes both get their new fields on reload. The objects and the held map pointers stay the same, and a dropped difficulty falls back to 0. In the second, truncated map and pack progress files come back with ".damaged" copies beside freshly written defaults. A map that never had a progress file gets no ".damaged" file.